Every click or key in the plan editor that stores a change is slow on disk, because each write of the gesture goes to the file on its own: the row, the time stamp and the check run's messages and counts each cost a separate flush. The writes of one gesture should reach the file together, in one commit, before the check runs. The check should always see the row as stored. If something fails partway, whatever was already written should stay, as it does today. A gesture made while a transaction is already open must not commit that transaction.

Today `abschliessen(bool autoDatum)` stamps the time with `ZeitstempelSetzen`, starts the check and then, if asked, sets the auto date. No transaction is open around any of this, so every statement probably commits on its own, and each commit is a flush of the disk. `AbiturfachWeiterschalten` does not store its row itself; a comment there says the check run stores it, so the order of storing and checking is left implicit.

I want a small scoped block opened near the start of each stored gesture, next to `AbbrechenBeiFehler`, on `model_.dm().conABP()`. It issues BEGIN and commits when `abschliessen` ends it. The existing `Transaction` rolls back unless `commit()` is called, and that is the wrong default here: a gesture that fails halfway should keep what it wrote, as it would without any grouping. So the block's destructor commits, and it only rolls back if that commit fails. If BEGIN throws because a transaction is already running, the block marks itself as not open and leaves the commit to the owner of that transaction. `abschliessen` takes the block, stamps the time, explicitly stores a row still in edit state via `zeilen_.imBearbeiten()` / `Speichern()`, runs `pruefung_.PruefungStarten()` inside the block so its writes share the commit, and then ends the block. `AutoDatumSetzen` runs after that commit. Every caller of `abschliessen` has to open a block and pass it in.

Tests should check that the writes of a click persist after the gesture. They should also check that a failing check still leaves the row's own writes stored. A gesture run inside an already open transaction must not commit it. Finally, the Abitur toggle should store the row before the check reads it, giving the same plan values as before.